The program cannot be started with a log or capture already open. To look at a .csv log or a .rzcap capture, I have to start it and then open the file by hand in the log viewer. I want to name one file on the command line, or two to lay one over the other and compare them. Anything else on the command line should keep working.

Today ParseStartupOptions knows the mode options (--simulate, --port, --replay), --capture, --connect, --data-folder, --help and --version, and nothing that names files for the log viewer. I mean to add a --view option that takes one or two paths, stored in StartupOptions as viewPaths. I want to allow exactly one or two, because that is what the viewer can show: a file, or a second laid over it. The option must not swallow later arguments, so a following --simulate still counts as an option. After start-up, main hands the files to the log viewer. Before the program switches to the data folder, main makes the paths absolute, so that relative names still point where the user meant. The usage text and the header comment need the new option as well.

The tests should pin down these cases. One file is accepted. Two files followed by --simulate parse with no error, give both paths in order, and still set simulate. --view with no file is refused, and so are three files.